When a file is dropped onto the main dialog, its handling now happens only after the drag-and-drop operation has finished, not while the drop event is still being delivered. The input tests still expect immediate handling. They need to confirm that the drop is accepted, that nothing changes during delivery, and that the result shows up once the deferred handling runs.

The test helper builds a drag-move event and a drop event, sends the drop to the window and returns straight away. It assumes the path box and any message requests are already updated when sendEvent returns. With the deferred handling that no longer holds, because the dialog only accepts the drop and queues the real work. Callers would see stale state, and the test would pass or fail for the wrong reason.

I record the path text and the number of message requests before sending the drop. After sending, I check that the drop was accepted and that both values are unchanged. That fixes the contract: nothing is read while the drag is still active. Then I flush posted events with QCoreApplication::sendPostedEvents so the callers' later assertions see the handled drop. The similar DropFile helper elsewhere needs the same flush. I use the flush rather than a timer or an event-loop spin because it runs the queued handling deterministically.